From the record list there is no way to make the selected record the reference in force, and no way to see how much is lost against it. Users want both from the Tools menu and from the record list's right-click menu. The loss should open in its own window and follow the selected record in the display unit, so comparing measurements against a reference stops being a manual job.

MainWindow already holds its actions as members, m_actionExportReport and m_actionLimits. The record context menu in slotRecordMenu adds those two after a separator. I follow the same pattern: a m_actionSetReference and a m_actionLoss, created in a setUpLossActions helper, as setUpArchive does for the archive. They are wired to slotSetReference and slotLoss. Both go in the context menu behind another separator, and probably into Tools as well, so the two entry points share one QAction and one enabled state.

The Loss window is created lazily by slotLoss and kept in a QPointer<LossWindow>. If the user closes it and it deletes itself, the pointer goes null on its own and no dangling pointer is left. For the same reason the accessor lossWindow() may return null, and callers must check for that.

showLoss refreshes the window only when one exists. It probably has to run whenever the selection changes and when the display unit changes. I still need to find those slots.

Tests should cover three things. Loss opens a single window and reuses it. Closing the window resets lossWindow() to null. With no record selected, neither action does anything harmful.